The print window needs the same named controls (buttons, check boxes, radio buttons, bounded number fields, labels) as the program's other forms. Today those builders only come bundled with the tab frame, header colours and drawn pictures. I want the controls usable on their own, with existing forms and their calls unchanged.

Right now the formparts header declares button, check, radio, whole, decimal and label next to the header colours, tabPage and the picture code. The implementation file defines them alongside DecorColumn, with a local setHint helper that sets a tooltip only when the hint is non-empty. whole sets the range, step and value, corrects to the nearest value and turns keyboard tracking off. decimal does the same with two decimals. The print window form I am wiring into TMainForm, together with the page setup dialog, probably needs only these controls. Including the whole formparts header just for them would also pull in QIcon, QPixmap and the tab frame.

So I am moving the six builders and setHint into their own header and source, keeping the bodies exactly as they are. The defaults, an empty hint and a null buddy, belong on the new declarations. formparts then includes that header and re-exports the builders with using-declarations, so formparts::button and the rest keep compiling and keep their defaults. I still need to add the new source to the build. Tests should pin down that behaviour is identical: object names, clamping to the nearest bound, two decimals, a tooltip only for a non-empty hint, and the buddy being set.